When the six-players-at-six-ports guest station test fails, its output gives only the failed assertion. It does not show what the station printed or what the port log recorded, so a failure inside the guest cannot be diagnosed. A failing run should print both. The copy list should also cover a small binary file alongside the firmware and MP3s.

The test builds a HeadlessStation over a StationFolder and then runs a chain of ASSERT_TRUE waits on station lines. Any of these can fail and return early, and when one does, the only thing reported is the assertion itself. The station's own lines and the folder's port log are lost, even though they are what explain why "ready" or a "volume: refused" line never arrived. I can't add a print after each assertion, because ASSERT returns immediately. A small RAII struct declared right after the station is built avoids that. Its destructor runs on every exit path, checks ::testing::Test::HasFailure(), and only then prints each of station.lines() and folder.portLog(). Passing runs stay quiet. It holds references, and because it is declared after station it is destroyed first, so both objects are still alive when it reads them. I still need to confirm that lines() and portLog() exist with those names and return strings.

I'm also adding a 4096-byte file of 0x5A bytes named prefer.dat to the copy list, between program.bin and song.mp3. That way the copy handles a small non-audio file as well. The checks further down may need a look to see whether they count the copied files.